When the SurGard converter is stopped while lines are still queued or awaiting the receiver's answer, those events must come back to the station side as returned, never silently lost or counted as delivered. Each new converter must also be told apart from earlier ones, so the station side never matches a report from a fresh converter to an old converter's events.

The existing test covers events reported back as returned (10 and 11) once the output is switched off. It does not cover a stop while a line is still in flight. Here the line has reached the receiver, which has not yet answered. Whatever `Stop()` does with such lines today, the contract I want is that `take()` then reports them as returned and nothing as delivered. So I extend the test: turn the converter back on, add event 12, wait until the receiver has one more line, stop, and expect `returned` to be exactly {12} and `delivered` to be empty. The converter's stop path has to hand back everything still queued or awaiting an answer, so that code probably needs a look.

The second need is identity. When a converter is recreated, for example after a restart or a settings change, the station side keeps its own record of what is outstanding. It must not apply an outcome from the new converter to an event the old one held. I plan to give each converter a nonzero generation value that differs from the one before it. A test that builds three converters in turn on the same pairs and sink can pin this down: each value must be nonzero and differ from the previous one. The station side still has to store this value with its outstanding events and compare it when an outcome comes back.